Registering or unregistering a type library is slow, and it can leave the registry half written. Each value that KsRegisterServer and KsUnregisterServer set or remove rewrites the whole HKEY_CLASSES_ROOT hive on its own, so a library with many coclasses pays for many full writes. The hive should be written once for each registration or unregistration call. A failure in that final write must still come back as a registration or unregistration failure.

At present KsRegisterServer writes the TypeLib key, the \0\linux server path, and then the CLSID and ProgID keys for each entry in the table, each through KsRegistry::writeValue. KsUnregisterServer reads values to check that they still point at our module, then removes keys and finally the TypeLib key if nothing is left under it. From the problem as stated, each of these calls persists the hive straight away. That is why the cost grows with the entry count, and why a crash partway through leaves the registry only partly updated.

I want a scoped batch on the root, a KsRegistryUpdate that I create right after I name the root. Until it ends, writes probably stay in memory, and commit() flushes them once. The alternative is to give writeValue a "don't flush" flag and add a separate flush call. That would change every call site and would let some paths forget to flush. A guard object keeps the batching local to these two functions. The registry-side class still needs a look to confirm it behaves this way.

The commit result goes into ok as update.commit() && ok. The flush happens even if an earlier write failed, and a failed flush turns a good run into writeFailed. On an exception, the guard goes out of scope and KsHandleException runs. What the destructor does without a commit, discard or flush, needs checking. Reads in the unregister path must see writes that are still pending in the same batch. Tests should check that a multi-entry registration persists the hive once and that a failed commit returns the writeFailed error.